When Backspace removes a picture, or Ctrl+Z brings it back, the editor does the edit in a fresh window, and the page jumps away from where the user was reading. The view should stay on the same first visible line, as it does for the control's own edits.

Today ReplaceAround and UndoBulkChange do their work in a fresh window with drawing off. Then Finish sets the caret, the modified flag and the notifications. Nothing restores the first visible line. So when drawing comes back, the view is wherever the rebuilt window or its internal selections left it. Reading formats selects stretches, and so does HoldsPicture. The control's own in-place change would have kept the scroll position. I add a FreshWindow::KeepView that runs before drawingOff.reset(). It puts the caret in place and, if the first line in view has moved, scrolls back to the saved line and then sends EM_SCROLLCARET. If the caret lies beyond that page, it is still brought into view.

Both callers must record FirstVisibleLine before they mask events. The picture-only path should stay in place rather than renew the window. Its undo should mirror that through a stored inPlace flag. HoldsPicture should also mask events while it selects for a moment. A test scrolls to line 100, deletes a picture on line 101 with Backspace, then presses Ctrl+Z. It checks the caret, the picture count and that the first visible line is still 100 after each step.